A synch-list run recalculates many employee days, and each recalculation re-reads the site's week templates, company holidays, company work-time rules and pay codes from the database, even though these never change during the run. That makes large runs slow. The rows should be read once per run and reused for every day, with the recalculated results left unchanged.

Today DayRecalculation returns a lambda that calls engine::ClockingtoTable for each SynchEntry. ClockingtoTable looks up the site's read-only rows afresh every call. expectedWeek alone calls IsCompanyHoliday, ExpectedStart, ExpectedEnd and ExpectedHours for each of seven days. So a run over many entries repeats the same template, holiday, rule and pay-code reads again and again. The engine side now has a per-run cache that ClockingtoTable can take as an optional pointer, falling back to its own when it gets none.

In DayRecalculation I create one cache with std::make_shared when the Recalculate is built and capture it by value in the lambda, then pass site.get() into ClockingtoTable. The cache is non-copyable and holds a reference to modules, and the lambda is copyable, so a shared_ptr keeps it alive for the run. It also means every copy of the Recalculate shares one cache. The catch for update conflicts and the failure logging stay as they are. Because the cache lives as long as the returned Recalculate, the header comment should say to make one per run, so a later run reads fresh rows. A test should check that the recalculated days and logged failures match a run without the cache.